When the engine reports a lost link, the handling runs later on the GUI thread. By then the session may already have reconnected and logged in again. The handling still fails every outstanding request, including the new login's own query of the day's orders, tells the library to forget all of the session's requests, and runs the follow-up as if the session were still down. A late loss report should only settle the requests the lost link carried. The new link's requests must go on untouched, and orders left in doubt must still be checked against the broker.

Today `linkLost` calls `takeOutstanding()`. That closes the routing tables to all sends, asks the library through "forget_requests" to drop everything of the session, and fails every awaited context. `linkLostAfterEngineCall` posts this to the main queue and then calls `then()`. Between the engine's event and that posted job, a reconnect and a login can complete. The login handler then sends `queryDayOrders()` on the fresh link, and the stale loss job fails that query along with anything else sent since. It also runs `then()`, which probably offers a reconnect to a session that is already logged in.

The root problem is that nothing says which link a request went out on. I'll number links in the session with an atomic `m_link`. Each loss takes the current number and bumps it (`m_link++`). For the engine-call path the bump happens in the engine's call itself, not in the posted job, so anything sent afterwards is already counted against the next link. `sendTradeRequest` reads the link number before it checks the session status. A loss seen after that read then ends this link or an earlier one, never a later one. The number travels in `Route` and in the awaited entry. `takeOutstanding(upToLink)` closes sends only up to that link and collects just those contexts. `forgetQueuedRequests` passes those context ids to the library, so the library drops only them, and the call is skipped when the list is empty. A context whose reply arrived meanwhile is skipped when the entries are taken.

To know whether a later link has logged in, the login-completion path records `m_loggedInLink = m_link.load()`. In `handleLinkLoss`, `m_loggedInLink > link` means a newer link logged in first. When that holds, `then()` is left out. There is one subtlety. That login's day-order query went out before this loss put orders in doubt, so it cannot settle them. If `m_unknownOrderType` is nonzero after failing the lost requests, I send `queryDayOrders()` again. The synchronous `linkLost` goes through the same helper and ignores the result. `expireOverdueRequests` wedges the current link without bumping it, so it passes `m_link.load()`.

Another option is to drop a stale loss outright when the session is already up. I reject it: the lost link's requests would then never fail, and orders would hang in doubt forever. Numbering per link settles exactly what is gone.

While I'm in `queryDayOrders`, I see an ordering hazard. The query's answer can settle every order on a delivery thread. After that, `fillClockProbe` would find nothing in doubt and skip the clock probe the query needs. So the probe decision has to be made before the query is sent. In the routing tables, `m_closedForSends` becomes an optional closed-up-to bound. A send on a later link is no longer refused, and the in-flight counter is replaced by notifying waiters whenever a close is in progress. The tables' comments and the header's contract for `linkLostAfterEngineCall` need updating to match.

Tests should pin down these behaviours. A loss handled after a later login leaves that link's requests awaited, does not run `then()`, and re-queries the day's orders only when orders are in doubt. A loss handled before any new login still fails everything and runs `then()`. "forget_requests" receives exactly the lost link's contexts, and it isn't called when there are none. A send on a closed link gets `LinkClosing`, while one on a newer link goes through. The clock probe is still sent when the query's answer settles all orders at once.